When Fast CALIB finishes, the status label shows only "Calibration OK". The operator can't see how many channels landed in the window or which ones ended dead or saturated. The status should report those per-channel results so problems are visible without digging through logs.

Right now SaveCompleted saves the calibration and then sets the view status to the fixed kCalibrationOkStatus before it marks the result Completed. The CalibrationResult already carries a finish state for every channel, and CountFinished can tally them, so what the operator needs is already there. It just never reaches the label. I'll build the status text from the result instead. The call has to move after outcome is set to Completed, so that the text picks the OK wording. The summary always gives the in-window count, the dead count (DarkAtLimit) and the saturated count (BrightAtLimit). It adds stepped-past, unsettled and no-reading only when they are non-zero. Channel numbers are listed when there are at most eight of a kind. Above that, only the count is shown.

The interrupted outcomes get their own wording, with the failed channel when it is known, and SaveFailed gets a "NOT saved" prefix. Where those strings reach the view still needs a look. The existing test should pin the exact text for a clean run, which gives 192 channels in the window, 0 dead and 0 saturated.